Publishers want a way to ship the whole client with a manifest: one archive of every file and folder in a client directory, packed as `pack --all` packs them, plus a per-file manifest. Installations could then check their files and fetch only the damaged ones. A planned `snapshot` command would write these. Today only `pack` can turn a tree into an archive, and its logic sits inside one function. A second command could get the same refusals and entries only by copying it. Snapshot must refuse exactly what pack refuses, and report it the same way.

Right now Pack does everything in one body. It reads NEW and, when there is one, OLD with ReadTree. It then refuses symbolic links and special files in NEW. Next it collects the names of new or changed files (every file with `all`) together with their parent folders and the folders OLD lacks. It checks each name against NameProblem and against a case-folded map, and prints "patchctl pack: ..." for every refusal. Finally it turns the names into TZipSourceEntry values, counting files and bytes, and writes the zip through a PackProgress bound to the writer's progress callback. The snapshot command needs the same tree-to-entries path and the same refusals, but with a different command name in the messages and its own output files.

So I'm splitting that body into pieces that can be reused. NamesToPack(next, old, all) holds the selection loop as it is now, ancestor walk included. ReportRefusals(next, names, command) prints the link, special-file, name and case messages with the command name filled in, and returns false if it printed any. EntriesOf builds the entries and adds up bytes and files through out-parameters. WritePackArchive takes a TZipWriteOptions by value, fills in its progress callback around a PackProgress, writes, and erases the progress line. Pack calls it with default options. Snapshot can pass its own options, and that is why the options are a parameter rather than being built inside.

One thing moves on purpose. Link and special-file refusals used to be printed before names were collected. Now ReportRefusals prints them after NamesToPack has run. Both still come before any name refusal, so the order of messages on stderr stays the same. The SameContent comparisons already ran on a tree that was about to be refused, since names were collected even after a link refusal, so nothing else changes.

For snapshot I'm exporting PlanFullPack(root, command). It reads one tree, packs it against an empty Tree with `all` set, reports refusals under the caller's command name, and returns a TFullPack with entries, bytes and files, or nullopt if anything was refused. The Tree lives in an inner scope so it is freed before returning. The entries keep only path strings, so nothing they hold points into the tree. These declarations, and TFullPack itself, belong in a new tools/patchctl/pack.h, which this file now includes first. I'll need to write that header so it declares exactly these signatures and pulls in what they use: optional, the zip writer types, string, vector and cstdint. Those functions sit outside the anonymous namespace, and RunPack stays where it is.

Two edge cases. EntriesOf looks names up with next.items.at after stripping the trailing slash, so every name NamesToPack produces has to exist in the tree. That holds for NEW's own items, and the ancestor folders of a file in NEW are in NEW too, but with an empty tree and `all` it is worth confirming. The ancestor loop stops on slash == 0 so that rfind with slash - 1 never wraps around. With an empty root, PlanFullPack returns zero entries. The planned snapshot command is the one that has to decide whether that is acceptable, since the nothing-changed check stays inside Pack.

Tests should confirm that pack's output and messages are unchanged: the same archive for a given OLD/NEW pair, the same summary line, and "patchctl pack: nothing written" on refusal. For PlanFullPack they should check that every file and folder shows up with correct byte and file counts, that a symlink or a case clash returns nullopt with the caller's command name in the message, and that WritePackArchive still fires the progress callback it installed.